When a wizard callback fails, the log line and the error box show the same text today, so the log loses the system message and error code. The user should see only the plain Turkish message, and the log should keep the full detail. A failure to show the error box should no longer pass silently either.

ReportCallbackFailure currently turns the current exception into one string with CurrentExceptionMessage. It writes that string to the "wizard" log and also shows it in the failure box. So the log and the box get the same text. The user sees whatever that message holds, and the log gets nothing extra. Failure already keeps UserText apart from LogText, and LogText is also gaining the error code when the detail does not name it. So I'll take the failure with CurrentFailure, log failure.LogText(), and pass failure.UserText() through WithFullStop to the box. StepOutcome is being reworked on the same lines: Detail holds the user text, and LogText feeds the run result.

Right now the inner catch around box(...) just swallows anything the box throws. I'll log that with CurrentExceptionMessage, still inside the outer try, so that a logging failure is still caught there. The g_box_open reset stays after it. It's worth checking what CurrentFailure returns for a non-Failure exception, probably a generic wrapper. A test should throw a Failure with a detail and a code. It should then assert that the log line has both and the box text has neither.